When a page makes several calls with credentials to the same unit at once, the calls step on each other. Each works from the digest challenge the unit last sent, and they can all send the same nonce count for it, so the unit may refuse some of them or force extra challenge round trips. Protected calls to one unit should go through one after another: each should pick up the challenge the previous one left and use a higher nonce count. Waiting for a turn must stay within the call's usual time limit, and calls without credentials should not wait at all.

Today `HandleRPC` gets the `ChallengeMemory` for its executor and builds an authorization from the remembered challenge. It posts with a deadline of `Clock::now() + kExchangeLimit`. On a challenge, `retryWithDigest` calls `computeDigestAuth` without giving a nonce count, so nothing here makes the count rise from one use of a nonce to the next. Two concurrent protected calls to one IP both read the same remembered challenge, and they race to replace it with whatever the unit sends back. RFC 7616 expects the nc for a nonce to increase, so a unit that checks for replays has good reason to reject the duplicate.

I plan two fixes. First, the retry asks `memory.NextCount` for the count that goes with the nonce taken from the challenge, and hands it to `computeDigestAuth`. Second, a per-executor `UnitTurns` gives out one turn per unit IP. A call with credentials takes the turn before its first request and keeps it in an optional until the handler returns, so its digest retry is covered too. The next call then starts from this call's challenge and count. A lock held only around the retry would leave the first request racing, which is why the turn covers the whole call. I take the deadline once and use it for both the wait and the first `PostJSON`, so queueing cannot stretch a call past `kExchangeLimit`. If `Take` runs out of time it returns nothing, and I answer bad gateway saying other calls to this unit took the whole limit. I need to check that `rememberedAuthorization` also draws its count from `NextCount`, or the first request could reuse a count. I also need to check that the retry's `PostJSON`, which still computes `Clock::now() + kExchangeLimit`, is what I want.

Tests should check that two concurrent credentialed calls to one unit run in order, with strictly increasing nc values for a shared nonce. Calls without credentials, and calls to different IPs, should not wait. A call whose turn does not come before the deadline should get the bad-gateway message.